Drawing a long text is slow because every line gets rendered, even lines that are nowhere near the canvas. Lines that are clearly off-canvas should be skipped. A line that starts off the canvas but runs onto it, at any angle, must still appear.

Right now `DrawText` walks every line. For each one it calls `drawShaded` or `canvas.drawText`, whether or not any glyph could land on the canvas. With thousands of lines, most of that work is wasted. The obvious fix is to rotate each line's box by the item's angle and intersect it with the canvas. That is fiddly, and easy to get slightly wrong at the corners. I would rather use a conservative, angle-independent bound around `line.baseline`: the line width plus twice the font cell height, plus a small margin for slanted and overhanging glyphs. It may draw a few lines that turn out invisible, but it should never skip a visible one. I apply it to both the shaded and the plain path. Whether the shadow call should also be gated still needs a look.

The risk is culling too eagerly. The test therefore renders lines whose start lies well outside the canvas but whose text runs inward. They come from the left at angle 0, from below at 900 (probably tenths of a degree), from the right upside down at 1800, and diagonally at 450. Each render must leave a non-empty ink extent.